A source's rate can only be changed today by asking it for a clone at the new rate. That makes a second source and decodes again the audio the first one already decoded while it was being opened. The file player's read thread, which owns the source, has no way to convert the source it holds in place. It should be able to turn a source to a given rate, or back to the file's own rate. The audio decoded at opening should be reused rather than decoded again, and the source should start from its first frame with its length stated at the new rate. Separately, for chained files, the stated length should cover every link, not just the first.

Right now `SourceFile` offers `read` and `seek` to the one thread that reads it, plus `cloneWithSampleRate()`, which may run on the main thread. Converting to another rate therefore means building a fresh source over the shared open file. That fresh source decodes its first audio again, even though the original already decoded it while opening on the main thread. I want a pure virtual `setSampleRate(size_t)` beside `read` and `seek`, called by the same single thread. I'm also updating the threads comment to say that this thread reads, seeks and converts.

Cloning stays for what it is good at: an independent second reader. Conversion, though, is a change to the source the player already holds, and doing it in place lets the source hand its opening decode to the converter instead of throwing it away. The contract needs a few exact rules. A rate of 0 means the file's native rate. After the call the source delivers from frame 0, and `getNumFrames()` is given at the new rate. A source that has not been read yet converts what it decoded while opening. A source that has already been read restarts from the beginning of its data, because its opening audio has already been consumed. Like `seek`, the call never throws, so the read thread needs no exception path around it.

While I'm in the header I'm clarifying two comments. `getNumFrames()` counts all links of a chained file, and for formats without a stated length it is a bit-rate estimate. `kMaxFileChannels` is the limit the readers enforce, equal to what a node carries. Every concrete source, probably the decoded-source base and the FFmpeg reader, must implement the new method. The player's read thread will probably call it, and that caller still needs a look.

Tests should check several cases. Converting a fresh source yields the same audio and length as a clone at that rate. Converting after some reading restarts at frame 0. Passing 0 restores the native rate. For chained files built from joined links, the stated length should come within a few thousand frames of what is delivered, and each link should be heard at its pitch for its duration.